Pixel addressing is spelled three times over today: one free function per bit depth, each hard-coding its own pixel size, plus a per-depth `Address` member on each pixel traits specialization that only forwards to them. Generic code, tests and render helpers must pick between `PixelTraits<Pixel>::Address`, `T::Address` and the depth-named helpers, and adding or fixing a depth means touching several near-identical copies. I want one way to get the address of pixel (x, y) for any pixel type, with the same row-offset and negative-stride behaviour as today, used consistently everywhere.

Right now there are three free helpers: `PixelAddress8`, `PixelAddress16` and `PixelAddressFloat`. They are identical except for the literal byte width multiplied by x: 4, 8 and 16. Each `PixelTraits` specialization then wraps one of them in a static `Address` member, and `WorldView::at<Pixel>` calls through the traits. Every caller except the addressing test is already templated on `Pixel`, including the pixel-painting code, the sub-pixel shift and the test fixtures, so they all end up at `PixelTraits<Pixel>::Address` or `T::Address`. The depth-named helpers are probably called directly only by the addressing test.

The duplication adds nothing. The byte width is exactly `sizeof(Pixel)` for the three pixel structs, so the hard-coded literals just repeat what the type already says. I plan to replace all of it with one function template, `PixelAddress<Pixel>`. It computes the step as a `constexpr` `std::ptrdiff_t` from `sizeof(Pixel)` and keeps the existing `RowOffset(y, rowbytes)` for the row part. I considered keeping `Address` on the traits and having it forward to the template. That would leave two names for the same thing, and the traits would stay cluttered with something that is not a per-depth property. Conversions, full scale and format belong on the traits; addressing does not. So I am dropping the members and the three depth-named functions outright.

The behaviour that has to survive is the arithmetic. `RowOffset` still widens y and rowbytes to 64 bits before multiplying, so rows beyond 2 GiB and negative rowbytes for bottom-up worlds work as before. The x term is `static_cast<std::ptrdiff_t>(x) * kPixelBytes`, which multiplies in ptrdiff_t just as the old `* 4` / `* 8` / `* 16` did. The result is unchanged only if `sizeof(PF_Pixel8)`, `sizeof(PF_Pixel16)` and `sizeof(PF_PixelFloat)` really are 4, 8 and 16. That holds for those packed channel structs, and the test pins it down. There is still no bounds check; the comment keeps the caller's 0 ≤ x < width, 0 ≤ y < height contract.

The template will accept any type. It is only meaningful for the three pixel structs, but I don't think a constraint is worth adding, since every caller already passes one of them.

Every call site has to move over. That means `WorldView::at`, the `PixelAt` helper, the render-stage test's `At`, the point painter's `FirstWord` hashing, `sourcePixel` and `relightStamp`, and `SubPixelShift`. In `SubPixelShift`, `T::Address` becomes `PixelAddress<Pixel>`. I should still check whether `T` is used for anything else there. I also need a project-wide search for any remaining `Address(` or depth-named calls so nothing fails to compile.

The addressing test should keep the same expectations under the new spelling. It should read back a written 16-bit pixel through a padded rowbytes. It should check the byte offsets for 8-bit (2 * 40 + 1 * 4) and float (80 + 3 * 16), which indirectly asserts the sizeof assumption. It should cover the bottom-up case with a negative stride from the last row. The large-row `RowOffset` check stays as it is.